Opening a file to read, create or append reports failure by throwing, so any caller that wants to act on the error kind, such as "file not found", has to catch an exception. These three openers should return a result the caller can inspect, like refusedOutput already does.

Today openInput, createOutput and openForAppend return a bare FileHandle. They raise through fail() inside openOrThrow, openOutput or the lseek in openForAppend. openMeasured catches Failed just to turn FileNotFound into its own message. I will change the three declarations to return Result<FileHandle>. Each body goes inside guarded(), so a raise becomes a returned error. I am not rewriting openOrThrow and openOutput to return results: they have several fail() points and the lambda keeps them untouched. While there, I will tell Error::fromErrno whether a not-found points at the file or its folder. With O_CREAT, and after the open has succeeded, the file itself cannot be what is missing.

Every caller has to change. Tests take .value(). openToReadBack, which still throws, uses valueOrRaise. openMeasured checks the result instead of catching, and now returns a result itself. A test should confirm that a missing input comes back as FileNotFound without any exception.